The main window emits a signal for every dropped picture, but that signal exists only so a test can observe the drop. The real import already happens right after it, so the signal is a test-only hook sitting in the public interface. It should go, and the drop test should confirm that the picture reached the import through what the import really produces, namely its log output when it cannot read the file.

Today DropFiles classifies each path. For ImportPicture it emits PictureImportRequested(path) and then calls ImportPicture(path), adding a node if the returned id is not -1. The only listener I know of is the MainStartup test, which collects the paths into a list and compares that list with the one PNG. That confirms the signal fired, not that the import ran. I want to remove the signal declaration and the emit. While I'm in the header, the WriteRecentList declaration looks like it has no definition left. I need to confirm that before dropping it.

Without the signal, the test needs another way to see the import. The dropped pic.PNG holds only "x", so the import probably fails to decode it. I expect that failure to be logged under the "tavrin.import" category with the path in the message, but I need to check that ImportPicture logs under exactly that category and includes the path. A LogCapture on that category can then stand in for the old list. The test should assert exactly one captured line, so that the .tif, the .mvk and the missing file trigger no import. It should also assert that this line contains the PNG path. The existing checks on the project file and on the jacquard list stay as they are.